Decoding source text that is neither UTF-16 nor valid UTF-8 runs through a code page 936 converter private to the decoder, while the ini helpers carry their own. The two can disagree, for example on how an invalid byte or a lead byte at the end of the input is marked, or what happens when no converter is available. Source-text decoding should give exactly what the project's existing `CodePage936ToUtf8` gives for the same bytes, so GBK text reads the same everywhere and there is one place to fix.

`DecodeSourceText` handles UTF-16 input marked with a byte-order mark and passes valid UTF-8 through. Anything else goes to a local `FromCodePage936`, which opens an iconv handle from CP936 to UTF-8. If the handle fails, it keeps ASCII and writes `kReplacement` for every byte at or above 0x80. Otherwise it loops: it grows the buffer on E2BIG, and on any other error it writes the replacement and skips one input byte. That is a second copy of logic the ini code already has in its templated `Convert`, which also resets the iconv state after a failed conversion and steps over bad input through a skip callback. This copy does not reset the state. Keeping both in step is the real problem, not any single bug in one of them.

Rather than repairing this copy, I'll delete it and call `CodePage936ToUtf8`. I'll move that function and `Utf8ToCodePage936` out of the ini code into a module of their own under platform/posix, so this decoder doesn't depend on ini code. The ini header will include the new header so its existing callers keep compiling. This file's include of `IconvHandle.h` goes, and the ini source sheds its iconv plumbing too. I still need to check whether the ini source's own callers use anything from the new header.

Tests should feed `DecodeSourceText` a plain GBK string, a string with a lead byte at the very end, and one with an invalid trail byte. For each, they should assert that the output equals `CodePage936ToUtf8` on the same bytes. They should also confirm that valid UTF-8 still comes back unchanged.